Every form's base class repeats the same icon resource number (100) as its own local constant, and also passes the same "8.MS Sans Serif" font text. The program's window icon should be defined once and shared by all five forms, so they cannot drift apart.

Today each form base, Form1 through Form5, has its own kIconResource = 100 in an anonymous namespace. Each passes it into the WTemplateForm options together with "8.MS Sans Serif", its colours and its caption. Form4 is one of these. The icon means the same thing everywhere: it is the program's icon, used as the window icon of every form. Five copies invite a mismatch the next time the resource changes. I want one inline constexpr in a small header that each form includes. That is lighter than a shared source file, and it keeps the value a compile-time constant.

I also drop the per-form font string. The options struct probably no longer carries a font, or takes it from the template, but I still need to check that in WTemplateForm. I must check every other WTemplateForm caller too. A test should confirm that each form still gets icon 100 and keeps its colours and caption.